The command fuzzer still hard-codes the picture command names and their hex-content positions (5 and 9) and the forwarded field count 14. Other code now takes this from the command table. The fuzzer should read these facts from the table too, so it never disagrees with the code it checks. It should also check that the board queries (rectangle, effect slot, replacement) stay consistent with each command's table row.

Today the fuzz entry point decides whether a received text is a picture command by comparing field 1 against three literal names. It then expects exactly 14 forwarded fields and looks for the hex file content at field 5 for BildAnzeigen and field 9 otherwise. The protocol code no longer does it this way. weiterleitungsform now finds the row with findeBefehl, asks istBildbefehl(), and takes inhaltsfeld() from the row. kWeiterleitungsfelder has also moved out of the implementation's anonymous namespace, so the fuzzer can probably use it from the header. If the fuzzer keeps its own copy of these facts, a new picture command or a changed layout would make it assert the wrong thing, or test nothing.

So I gate that block on the already looked-up spec being non-null, being a picture command, and having a name equal to felder[1]. I take the content index from spec->inhaltsfeld(). In nachBauen I also pin the board queries to the row. feldRechteck must have a value exactly when the row has a Rechteck role. effektSlot must have a value exactly when the row has an effect. A command replaces itself exactly when the row says it replaces the same spot or clears the board. Those queries live elsewhere, and I still need to look at their declarations and the exact spec members they rely on.